The sound tests check pieces on their own, such as a voice or the music fading out, but nothing lets us hear a whole scene the way a player's device gets it: the game's music at its real tempo with several voices overlapping, including one slot played several times at once. We need an opt-in, real-time recording of such a scene, written to the recording directory so it can be listened to or measured. It should fall back to test material when the game's data isn't built. It is slow, so it must not run by default.

The existing recording tests drive the sound layer through STReadFile, STPlay, MTReadFile, MTPlay and MTSetTempo, record what comes out, and then check the samples. One example is MusicFadesOutToSilenceAndStops, which checks that the last two seconds are zero and that the peak is above 1000. Each test isolates one behaviour. None of them mixes the music with several voices starting close together, or the same slot triggered repeatedly, and that is exactly where clipping or dropped voices would show up on a device.

I want a scene test that runs in real time for about ten seconds. It is prefixed DISABLED_ so it only runs with --gtest_also_run_disabled_tests and a KZV_SOUND_RECORDING_DIR to keep the raw output. The real game files (se10.wav, se11.wav, opr10.wav, bgm.mid under KZV_BUILD_DIR/data) are preferred, checked with access(R_OK). When they are missing, I fall back to a synthesized decaying 440 Hz tone written as tone.wav and to the test's own midi_. The game's music plays at tempo 85. At two seconds, three voices start a tenth of a second apart. At five seconds, slot 10 is started three times in a row.

This is meant mostly as a listening and measuring tool, with sox stat given in the comment, so the assertions stay loose. The recording must hold at least ten seconds of samples, and the peak must exceed 1000 so silence is caught. Stricter checks would depend on which data files exist. I rely on WaitForSeconds against the recording path for timing instead of sleeping the whole time. That keeps the checkpoints tied to audio actually produced, while short usleep gaps are enough for staggering the voices.